When a running game is carried from one host to another, for example when scripts are reloaded, its music is lost. The media command interpreter keeps only a live piece per alias. It cannot say which file each alias came from, where that piece stands or whether it is playing. The new side therefore cannot reopen the music where it left off. The wish is to capture the open devices with their positions and playing state, and to restore them on another interpreter. A file that can no longer be opened should simply be left out.

Today devices_ maps a lower-cased alias straight to a unique_ptr<MusicPiece>. Once open consumes words[1], the path is gone. Nothing can describe a device well enough to reopen it elsewhere. So I'll wrap the map's value in a small Device struct holding the piece and the path as it was opened. The open command stores both, and the lookup for play/stop/status goes through found->second.piece. Devices() then walks the map, which is ordered, so the lowest alias comes first. For each entry it reports alias, path, PositionMs() and IsPlaying() in a plain struct that another host can take without sharing any piece objects. The simpler option of handing over the pieces themselves would tie the state to one backend, and the receiving host has its own.

Adopt clears every device, including ones the receiving side had opened itself. For each entry it opens the path through its own backend_, seeks when the position is above zero, plays if the piece was playing, and stores it under Lower(alias). A failed open is skipped, the same as a failing open command. Both hosts need thin forwarders. The test should check that the second interpreter's Devices() equals the first's, that a playing piece goes on to its end while a stopped one waits, and that a piece adopted at its end stays stopped when played. It should also pin down that a missing file drops out and that the receiver's own alias is gone.